The Qt build cannot make printable pages: asking its graphics for pages gets nothing back, so nothing can be printed to a PDF file. Reading a whole picture also goes pixel by pixel, which is slow when every frame of a film is read. The Qt build should make PDF pages and read a bitmap's pixels in one quick pass.

Right now QtGraphics only creates bitmaps and loads BMPs. The base Graphics::CreatePages returns nullptr, so under Qt there is never anything to print into. I mean to override it so it hands back a PdfPages for the title. That class lives in its own source, so this file only needs its header. Bitmap::ReadPixels also has a default, which calls GetPixel for every pixel and packs each one as 0xffRRGGBB. For a large picture taken many times over a film, that per-pixel virtual call is the cost to avoid.

QtBitmap already keeps a QImage, and Image() flushes the canvas before handing it out. The scanlines are QRgb, which is 0xAARRGGBB. So I can memcpy one row of width × sizeof(QRgb) bytes at a time, and I need <cstring> for that. I copy row by row rather than in one block because scanlines may have padding at their ends. This depends on the image format being 32-bit with alpha always opaque; I should check how the bitmap is created to confirm that. A test should check that ReadPixels gives the same words as the default GetPixel-based loop after some painting, including on an image whose width is odd.